The box-blur run-sum test computes buffer lengths by multiplying a size_t by a signed int32_t channel count. That triggers sign-conversion warnings, which break builds that treat those warnings as errors. The lengths should be computed with explicit unsigned conversions, and the test should behave exactly as before.

In the run-sum test, outLen is built as static_cast<std::size_t>(37 + n % 29) * c and lineLen as outLen + static_cast<std::size_t>(n - 1) * c, where c is an int32_t from {1, 3, 4}. The multiplication implicitly converts c to size_t, and a compiler with sign-conversion warnings enabled flags it. The same pattern shows up across the tests and kernels: array bounds from template ints, index arithmetic, and pixel offsets. The whole effort is about silencing those warnings consistently.

The fix is to cast c to std::size_t explicitly in both products. This code doesn't compute an image offset, so it has no use for a helper like TestImage::Offset, and a plain cast is the least intrusive change. Every c is positive and n - 1 is non-negative for any window, so the values don't change. The test's meaning and seeds stay the same. No new test is needed, because the build compiling cleanly is the check.